The collector's tests are getting long and repetitive, and that makes them harder to read. In the controller tests, counters that together describe one outcome are each checked in their own assertion: devices done and seen, syncs that worked and failed, failed transfers and failures before the stop. Each pair reads as two separate facts when it is really one. I want each of those pairs stated as a single expectation, so a reader sees the outcome at a glance. The tests must still check the same values, and the one check that explains itself with a message should stay as it is.

Today the controller tests check counter pairs on `c->stats()` with two `EXPECT_EQ` calls in a row. After the handshake plan runs, `devicesDone` must be 1 and `devicesSeen` must be 2. In the sync test, `syncsOk` and `syncsFailed` must each be 1. In the failed-transfer test the pair is `transfersFailed` and `failuresBeforeStop`: 1 and 1 after the first failure, then 2 and 1 after a failure that comes once `beginStop()` has been called. Each pair describes one state of the controller, but it takes two lines. The same pattern appears in the other test files being tidied in this pass, such as the device-lock counters.

I plan to fold each pair into one `EXPECT_TRUE` that joins the two comparisons with `&&`. The expected values stay exactly the same, so the tests check the same facts. The alternative the code already suggests is to keep separate `EXPECT_EQ` calls, since they print both values when they fail. Combining them gives that up: a failure only reports that the expression was false. I accept that here because each pair is small and the surrounding test makes the meaning clear. Anyone chasing a failure can split the pair again. The counters are probably unsigned, and comparing them with a plain non-negative literal like 1 or 2 should not cause sign-compare warnings, but I still want to confirm the build stays clean.

One check stays on its own: `EXPECT_EQ(c->stats().transfersFailed, 0u)` in the sync test. Its streamed message, "a failed SYNC is not a failed transfer", is the point of that check. Merging it would hide the explanation, so I leave it as it is. The other checks in these tests also stay unchanged: the database scalars, the `linesContaining` count and the `ask` results.

No new test is needed, because no behaviour changes. What matters is that the second pair in the failed-transfer test still requires `transfersFailed == 2` together with `failuresBeforeStop == 1`. That combination is what shows that a transfer cut short by the stop is not held against the run, and it has to survive the rewrite exactly.